Running clang-format over the color picker form source mangles the hand-aligned Controls table, which describes each label, picker and edit field on its own line. The table should keep its current layout under automatic formatting so it stays readable and diffs stay small.

The Controls array is a constexpr table of TFormControl entries, one per line: a kind from the K alias, a name, a placement such as {Margin, PickerTop, PickerSide, PickerSide} or {BarLeft + BarLabelWidth, HexTop, BarWidth}, and sometimes a caption. The rows are laid out by hand so the form reads like a layout sheet. clang-format knows nothing about that intent. It probably re-wraps or re-spaces long entries and braced lists, and a plain format run then makes noisy changes that hide real edits to the form.

I'll fence only the array with clang-format off and on comments. The off marker goes after the using K alias, and the on marker goes after the closing brace. That keeps the TBarRow struct and the rest of the file under normal formatting. Changing the project's .clang-format settings would affect every file to protect one table, so a local fence is the narrower fix. No behaviour changes. The check is that a format run leaves the table untouched while still formatting the code around it.